The float channel fields (measured and requested values on the sixth tab) display the largest single-precision value in exponent form with a decimal comma, for example 3,4028235e+38. That text is not reliably accepted when typed back in. The displayed extremes, in either sign and with either case of exponent, should round-trip. Values just beyond the float range should be refused with a message stating the accepted span.

Today the typed-number check for float fields such as POZADOVANA1 and MERENA1 parses the comma decimal and refuses values that would be stored differently. 16777217 is refused with a note saying it would be saved as 16777216. What I am not sure of is whether the range check compares the parsed double against the exact float maximum. The displayed 3,4028235e+38 is a rounded decimal: converted to float it gives FLT_MAX, but as a double it lies slightly above FLT_MAX. If the comparison is made in double against FLT_MAX, the value the field itself prints gets rejected. The bound probably needs to be the printed value itself, or checked on the value after conversion to float, rather than on the double. The exact-store check also has to treat the rounding of that text to FLT_MAX as harmless, so it does not raise the "would be saved as" message.

The tests should pin down several cases. The positive maximum with a lowercase "e" must be accepted and stored as 3.4028235e38. The negative maximum with an uppercase "E" on MERENA1 must be accepted, so exponent case and sign both work. 3,4028237e+38, which overflows float, must be refused. Its message must give the range as "od -3,4028235e+38 do 3,4028235e+38", in the same form the field displays, so the message generator probably needs the same formatting as the display.